When a dictionary is in a script that windows-1250 cannot encode, such as Russian, the frequency report has to keep its words intact. That applies both to the report file written to disk and to the report shown in the shell. Today there is no check that non-Latin words come through this path without damage. Such a report should be written in UTF-8 with a byte order mark and shown exactly as it is.

Other parts of the program already deal with dictionaries in any language. A dictionary that is UTF-8 with a byte order mark is read and saved in that form. A new dictionary is windows-1250 when every character fits, and UTF-8 otherwise. The report path is the weak spot. If it still writes or reads its file as windows-1250, a Cyrillic word like кошка would be lost, both in reportFile() and in the text that showReport hands back. So the report file should probably pick its encoding the way a new dictionary does, adding a byte order mark when it uses UTF-8, and the viewer should detect that mark when it reads the file back.

The test I want puts rustina.slv, a UTF-8 dictionary with a BOM, in place and points Slovnik at it in the [Setup] section of the settings. It then starts the program and asks for the "etnosti1" report. It pins down three things. The shown text contains the кошка row with its count 3 and percentage 75.00 in the usual column layout. The written file starts with the BOM. The file contains кошка encoded as UTF-8.